In the headless window, the owner getter and its field sit among the counters the fake keeps for tests (system moves, presents). That makes the owner look like bookkeeping rather than window state. Group the owner with the other state the window stores from TopWindow setters. That way the headless backend reads clearly as it is brought in line with the real one.

Today HeadlessWindow stores the owner through the SetOwner override into owner_. It exposes it with a plain Owner() getter that is declared between SystemMoveCount() and PresentCount(). The field owner_ sits between systemMoves_ and presents_. Everything else set through a TopWindow override, such as always-on-top, passive, region and pointer, is declared together both in the accessors and in the members. The owner is the odd one out. I want Owner() right after SetOwner, like AlwaysOnTop follows SetAlwaysOnTop. I want owner_ with the other settings, ahead of surface_ and the counters. Owner() stays a non-override accessor; I am not adding it to the TopWindow interface here.

This is purely a reordering, so behaviour must not change. owner_ is a raw pointer with a default initializer of nullptr and depends on no other member. Moving it ahead of surface_ therefore cannot change what any member starts with. I should still check whether some constructor's initializer list names owner_ or surface_, because a reordered declaration could trip a member-order warning there. No new test is needed. The existing headless and contract tests should build and pass unchanged.